The phase-distortion waveform code re-derives everything that depends on the distortion amount every time it produces a sample. Each call clamps the amount and works out the saw or sine-pulse knee, the square's double square root and several divisions. The main oscillator and the sub oscillator call it once per sample at four times the host rate, even though shape and amount usually hold steady across many samples. I want the per-sample cost to drop while the output stays the same. One-off callers should keep their current entry point and results.

Today renderPdWaveform takes shape, phase, dcw and resonance ratio and does all its work inline on every call. It clamps dcw into d and checks whether the wave reduces to a plain cosine. It computes the resonance multiplier r, then branches per shape. The saw and sine pulse compute a knee m and divide by m and by 1 − m inside detail::kneePhase. The square takes the fourth root of d and divides by 1 − q. The pulse divides by 1 − t, and the half sine divides 0.5 by m. PdOscillator::renderShape calls this for the running wave and again for the morph target. SubOscillator::tick calls it in mode 1. Both run per sample, so each sample repeats that setup even when nothing has changed.

These quantities depend only on shape, dcw and the resonance ratio, never on phase. So I want a small value type that holds those three inputs plus the derived slopes. I'll call the slopes a and c, alongside r and a plainCosine flag. Its prepare method does the clamps, roots and divisions once. Its call operator evaluates a phase using only multiplies, min and the cosine or sine. An update method re-prepares only when one of the three inputs differs from what is stored. The initial shape of −1 and dcw of −1 act as sentinels, so the first update always prepares. renderPdWaveform stays as a thin wrapper that prepares a temporary and evaluates it, so existing callers keep their signature and results. I'm not building a lookup table or caching per phase, because those would change output or cost memory. The expensive part is the per-amount setup, and caching just that is exact.

Each oscillator owns its prepared shapes. PdOscillator gets mainShape and morphShape, because a morph evaluates two different shapes each sample and one cache would thrash. A new renderCurrentWave updates mainShape from settings.wave and morphShape from the following wave, both with effectiveDcw and 16.0f, and tick calls it instead of renderWave. The PWM handling and pulse-width warp move into an evaluate helper that takes a prepared shape. renderShape becomes prepare-plus-evaluate, so renderWave still works for other callers. SubOscillator holds one shape and updates it in tick. Both headers need to include the waveform header.

One detail needs care. The resonant shapes currently wrap r * p through fractionalPart before calling cos2Pi and sin2Pi. I'd like to drop that wrap. That is only equivalent if those helpers reduce their argument themselves, so I still need to check their definitions before relying on it. If they don't, the wrap stays.

On edge cases: the cache compares floats for exact equality. A dcw that changes every sample, such as during an envelope, prepares every sample, which costs about what it does now. A NaN dcw would never compare equal and would always re-prepare, which is harmless. The plainCosine flag must keep the current rule of d == 0 and shape at or below pdHalfSine. The sine pulse must keep running at double rate there. The knee for the sine pulse uses 0.49 rather than 0.5, and the clamps to 0.01, 0.999 and 0.99 must carry over unchanged. pdPwm in the oscillator still goes through the band-limited path before the shape is consulted. Resonant shapes ignore a and c and use only r.

A test should compare the prepared shape's output against the wrapper, and ideally against recorded values from the current code. It should sweep every shape, several dcw values including 0 and 1, resonance ratio 16, and phases across the cycle. That sweep should include phases where r * p exceeds 1. A second test should check that update leaves state untouched when the inputs repeat. It should also check that update re-derives the state when the shape, the amount or the ratio changes. An oscillator-level check should confirm that morphing output is unchanged.